The PNG load benchmark decodes a picture that is too easy to compress: smooth gradients, flat blue, and alpha edges. Real skin images carry noise and texture, so the benchmark probably understates decode cost and misses regressions in the filter and inflate paths. The test image should have realistic grain while keeping the same size and soft alpha edges.

Right now PngLoad fills a 464×238 buffer in which red is x*255/w, green is y*255/h, blue is fixed at 0x80, and alpha ramps up from the border as edge*64, capped at 255. Away from the alpha border, every row and column changes each color by at most two steps. PNG's prediction filters turn that into runs of near-zero residuals, so inflate has almost nothing to do. Whatever we measure is mostly the cheap path. I want per-pixel noise so the encoded file looks more like a real asset.

I'll add a std::mt19937 seeded with a fixed 3, so the fixture is the same on every run, and add random() & 0x0F0F0F to each pixel. That puts up to 15 of grain in red, green and blue, and none in alpha, so the soft edges keep their exact shape. To keep the sum from carrying into the next byte, I'll lower the gradient scale from 255 to 239. Then red tops out at 238 + 15, green at 237 + 15 and blue at 0x80 + 15, which all stay below 256. I'll check that <random> is included. Items-processed accounting stays as it is, since the dimensions don't change.